On the odometer page a screen reader does not read things in the order a sighted user sees them. The buttons should come first, then each caption directly before the counter it labels, so a blind user hears every counter with its radix.

Today the odometer page's constructor only sets its object name, "pan1", and size, then builds its pictures, buttons, labels and odometers. Nothing tells accessibility in what order to expose them, so probably the order comes from creation or stacking order. That can put a caption far from the counter it names, or split up the buttons. The calculator page already solves the same problem: it calls setAccessibleReadingOrder with a Pane role and a list of object names. I reuse that helper here rather than reorder widget creation, because creation order also drives layout and painting. The list holds W7SpeedButton1, 2, 3, 10 and 4, then Label1/Od1, Label3/Od2, Label4/Od3, then "decenter", then Label2/Od4.

Label5 is not in the list. The helper probably places unlisted children after the named ones, but that needs a check. The test should query pan1's accessible interface and check that indexOfChild grows strictly through a sample: the first and last button, each caption and its counter, then Label5 at the end.